Each engine thread (indicators, DDO, consolidation, historical statistics, relevant facts) holds the execution interval twice: once as the configured text, and once as the parsed interval, which falls back to the default when the setting is invalid. The two copies can disagree. I want a single copy, so that the interval reported and logged is always the one the thread actually uses.

In the indicators thread, the interval text is kept in FIntervaloExecucao and the parsed value in intervalo_. In the other threads, the constructors parse with TIntervalo::Ler, which replaces an invalid setting with the default. They then copy intervalo_.texto back into FIntervaloExecucao so the two match. That works, but it is redundant, and it only stays right if every constructor remembers the copy-back. The clean fix is to drop FIntervaloExecucao and read intervalo_.texto everywhere: in IntervaloExecucao() and in the "Aguardando ..." wait messages. Keeping the string and deriving the interval from it again would bring back the same duplication.

In this class, the header no longer has the member and the getter returns intervalo_.texto. The .cpp still needs a look. Its constructor probably still initializes or assigns FIntervaloExecucao and logs it, so it should build intervalo_ straight from the parameter, as the other threads do. The intervalo_ comment should note that it holds the default when the setting is invalid.

A test should construct the thread with an invalid interval and check that IntervaloExecucao() returns the default text. It should also check that a valid setting comes back in the texto that TIntervalo::Ler produces.